Two problems in the preferences window. Pressing OK with a value that cannot be read, such as a maximum file size of "abc", "0", "-5" or nothing, should not store anything. The window should stay open on the page that holds the bad field, say what is wrong, and put the focus in that field ready for correcting. Today nothing tells the user, and settings get written anyway. Also, on pages taller than the window, moving through controls with the keyboard can leave the focused control out of sight. The focused control should always scroll into view.

At present `OnOk` calls `StorePreferences` straight away, writes the settings file and records the interface refresh. It never asks whether every field holds something that can be stored. The maximum JPG size is now meant to take a decimal and a unit. That makes unreadable input much more likely: empty text, letters, zero or a negative number. Storing that half-parsed or skipping it quietly is wrong. The rows already know how to read their own controls, so I want each `PreferenceRow` to report a `Problem()` string. It is empty when all is well. The window then checks every row before anything is written.

I'll add a `FirstProblem` helper that walks the pages in order and, on each page, the plain rows and then the rows of each area. It returns the page index and the row together with the message. `OnOk` uses it to select the matching item in `pageList_` through `GetNthChild`, so the list agrees with the page. It then calls `ShowPage` and shows the warning through the requesters. It also focuses the row's `focus()` control, selecting all its text if it is a `wxTextCtrl`, and returns without storing. The check has to come before `StorePreferences`. Checking afterwards would leave some settings changed and others not. The only way out of a bad value is to correct it or to cancel. A test should pin that down for the maximum size. It should cover good decimals stored in bytes ("1.5" MB, "12.5" kB, a typed "800 kB" that overrides the chosen unit) and refused input. For refused input, the window stays in front with one message beginning "The maximum file size cannot be read: " followed by the typed text. It should be on the Output page, index 3, with the number field focused and the stored value unchanged. Unticking the check box alone must still turn the limit off, whatever the field holds.

For scrolling, each page's panel is a `wxScrolledWindow`, and tabbing can move the focus below its visible area. wx focus events are not command events and do not climb to the parent. Binding one on every control, and on the inner widgets of composite controls like a drop-down's button, would be fragile. GTK's toplevel "set-focus" signal reports whichever widget takes the focus, so I connect it once on `GetHandle()`. The handler asks the window to find the row control whose GTK widget is the focused one or an ancestor of it. `gtk_widget_is_ancestor` covers the case where only part of the control holds the focus. A null focused widget is ignored. `ScrollToFocus` also has to check that `page_` is a valid index.

`ScrollIntoView` works out the control's top within the whole scrolled height from screen positions plus the current view start. It scrolls only as far as needed to show all of the control with an 8-pixel margin, and does nothing when the control is already in view. Scroll units are whole steps, so the target is rounded up when moving down, letting the bottom margin fit, and clamped at zero. If the panel reports no vertical unit, it leaves the panel alone rather than divide by zero.

Separately, `ResetToDefaults` currently calls `ResetSettings` on everything. There are values the Defaults button should leave as they are. So I capture them before the reset, restore them after, and compute the refresh from the settings as they end up. Exactly which values that covers, and where the helper for it lives (probably beside the preferences values), still needs a look.

This needs the `gtk/gtk.h`, `optional`, `utility` and requesters includes. Each row type needs its `Problem()` and `focus()` wired up wherever rows are defined.